Two gaps in the compiled-handler tests need closing. First, nothing checks that a handler running sandboxed cannot hide a security refusal with its own try/catch. When an instance's handlers start as entry frames, calling a native outside a switchable library should fail with 403, and a global declaration with 404, both reaching the caller. Ordinary errors inside such a handler should still be caught as usual. This should hold with and without break-test slicing. Second, the clipboard copy and paste setup is written out by hand in more than one test, which makes new clipboard tests tedious.

Two tests build clipboard requests by hand. ClipboardSourceTextPastesBack and HandlersWrittenInVke each set up a 512-byte buffer, a written counter, a copy HandlerRequest with data, dataLength and dataWritten, and run the type/xdata descriptor. They then reuse the same buffer for a paste request. The first test also rebuilds the paste request inside a loop over bad source texts. This is noise, and it would grow with every new clipboard case.

I'll put two helpers on the CompiledHandlers fixture. Copy(data, type, linkId) runs the copy descriptor {-1, {kVarXData, kVarXDataType}, {type, data}} and returns the written text as a std::string. Paste(descriptor, text) takes the string by value, so I can point the request at its mutable data() without touching the caller's copy. The argument order follows the old call, where the text variable is the type and the scalar is the data, so Copy(kB, kA, 4) reproduces the first test's request exactly. The second test never set linkId. I need to check that -1 matches what HandlerRequest leaves there by default; otherwise the helper changes that test's input. Both tests keep their expected strings and values, so the refactor should be behaviour-neutral.

The more important part is the sandbox test. A handler of an instance whose handlers start as entry frames, selected here through Record()->entryOption = 1, is meant to run sandboxed. Inside it, a call to a native such as path() outside a switchable library should fail with kErrSecViolation. A global declaration should fail with kErrSecViolationGlobal. The handler's own try must not absorb either error. If a try could catch them, a handler could simply probe for a refusal and continue. Ordinary errors, like error('plain'), must still be caught normally, or sandboxing would break error handling in general.

I'll define three source functions with DefineSourceFunctions: native, shared and plain. Each returns 1 if the protected statement succeeds, 2 if its catch runs, and 3 for plain's catch. I'll give them name-slot ids 210 to 212, clear of kSwap, kSpin and kMissing at 200 to 202, and bind each name with AddNameSlot. In sandbox mode, native and shared must return the security codes, and kA must still be 0. That proves the catch never assigned r and no output was written back. plain must succeed with kA equal to 3. Then, with entryOption back at 0, native and shared must both succeed with r equal to 1. This shows the refusals come from the sandbox and not from the functions themselves.

Slicing is an edge case. The runner may take a different path when break testing is on, so I loop over sliced false and true and call UseBreakTest() before the second pass. Since the flag is never turned off, the second pass runs sliced for both the sandboxed and unsandboxed halves. entryOption is reset at the top of each pass, so the order of the two passes doesn't matter.

The test should pin down the exact error codes and not just any failure, because 403 and 404 have to stay distinct. It should check that no output value is written when the try is bypassed. It should also check the contrast with the unsandboxed run, so a blanket failure of path() or global can't pass for sandboxing.